fil_group_lock and fil_group_unlock each carry their own copy of the same block. It fetches the file system, takes its mutex, finds the group and leaves the mutex, all before the group's own mutex is touched. The two functions should share that lookup so that the lock order stays written down and enforced in one place. Callers should see no change in behaviour.

Today both fil_group_lock and fil_group_unlock call fil_sys_get and return early on nullptr. Each then opens a scope holding os_mutex_guard on s->mutex, calls group_walk, and acts on the group's mutex only after that scope closes. The comment explains why: a group's holder may take the file-system lock, so entering the group mutex while still holding the system mutex could deadlock. Copying this by hand into two functions invites a later edit that folds the group-mutex call inside the guarded scope. I want one helper next to group_walk that takes and leaves the system mutex around the walk and returns the group pointer. With it, each caller becomes a single if-with-initializer that enters or exits the group's mutex. The ordering comment stays on fil_group_lock, where it matters.

Edge cases carry over. A missing file system and a missing group both yield nullptr, and the caller then does nothing, as now. The returned pointer is used after the system mutex is left, exactly as before, so lifetime is no different. It probably still needs a look whether group_walk's other callers would benefit from the helper. Existing tests of group locking should pass unchanged. A useful test would lock and unlock an unknown group id and expect no crash.